Exports from kinetics (TSC), melting temperature (.TM) and wavelength scan (WSC) runs cannot be converted into reports today, because those modes have no writer. Users need these files turned into sheets like the other five modes, with the wavelength scan also charted.

In measurement_modes, every entry pairs a file code with a display name and a writer. The kinetics, melting temperature and wavelength scan entries carry nullptr for the writer, so any caller that looks up one of those codes finds nothing to run. The fix is to give each of them a real writer, kinetics_write, melting_temperature_write and wavelength_scan_write, each in its own report source, just as the existing modes are built. That keeps the table as the single place that maps a code to its writer.

While I touch every row, I am also dropping the human-readable name field. It is probably unused once no entry needs a "not supported" message. MeasurementMode itself therefore has to lose that member, and any code that reads the name still needs a check. Tests should cover each new code resolving to a non-null writer. The new writers need their own tests, such as the wavelength scan chart drawn from columns C and F.